"Spec" currently names two different things. The settings table's element type is `TSettingSpec`, with `SettingSpecs()` and `SettingSpec()`, and the command-line option table is also reached through a function called `Specs()`. Anyone reading the CLI parsing, the run checks or the scan window has to work out which table is meant. Each table should have a name that makes clear what it is. Behaviour and accepted ranges must not change.

Right now the settings table in this file is a `constexpr std::array<TSettingSpec, 14>` named `Specs`. Its accessors are `SettingSpecs()` and `SettingSpec(id)`. The CLI code has its own `Specs()`, which returns the `TCliOptionTable`. In that CLI code, calls like `SettingSpec(id).Min` sit right next to `Specs().Parse(...)`, and it is easy to mistake one table for the other. I am renaming the type to `TSettingEntry`, the array to `Table`, and the accessors to `SettingEntries()` and `SettingEntry()`. On the CLI side, `Specs()` becomes `OptionTable()`. A namespace or alias would leave the same word in both places, so renaming is clearer.

This is purely a rename. `Default()` and the index lookup stay exactly as they are, and so does the table's content. Every user has to change with it: the header declarations, `LoadParams`, the CLI's `Integer` and baud-list parsers, `RangeText`, `TPollingRun::SettingsError` with `RangeError`, and the scan window's spin-box ranges. Local variables named `spec` become `entry`. Other users may exist, and the build will catch any stragglers. No new test is needed. The existing range and help-text tests should pass without changes, which confirms that nothing about behaviour has moved.